The wrapping text editor works by reaching straight into Dear ImGui's internal window and context structures. It reads and writes fields such as the active ID, the window's scroll, rectangles and draw list, and it calls internal item and focus functions. Every ImGui upgrade that renames or moves those internals breaks the editor. The same kind of internal access sits in the other text input, the tests and the screenshot tool. The editor should behave exactly as it does now but depend only on a small, stable surface, so that the toolkit can be updated without the editor breaking.

Right now `wrapping_editor` grabs the `ImGuiContext` and the current `ImGuiWindow` and uses their internals directly. It reads `g.ActiveId`, `g.ActiveIdPreviousFrame` and `g.FrameCount`. It sets `g.ActiveIdAllowOverlap` and `g.WantTextInputNextFrame`. It calls `ItemAdd`, `KeepAliveID`, `ItemHoverable`, `ClearActiveID`, `MarkItemEdited` and `GetWindowScrollbarID`, and it passes the window down into `draw`, `apply_scroll` and `activate`. `adopt` takes the context by reference only to compare its address and read the frame count. None of this is public API, and `ImRect` and the window's field names change between ImGui versions. So the editor is the most fragile file whenever the toolkit moves.

I don't want to rewrite the editor's logic. The plan is to route each internal access through one narrow helper that lives with the rest of the compatibility code. Then only that one spot has to follow ImGui's churn. The alternative the code invites is to keep passing `ImGuiWindow*` around and fix fields one by one on each upgrade. That is exactly the cost I'm trying to remove. So the window parameter disappears from `draw` and `apply_scroll`. Where a public call already exists I use it: `GetWindowDrawList`, `GetScrollY`, `GetFrameCount`, `GetCurrentContext`, `GetID`. Rectangles come back as a plain screen-rect type with `min`, `max` and `height()`, so `ImRect` stops leaking in.

A few spots need care.

Scrolling is one. `apply_scroll` shifts `view.origin.y` by the difference between the old and new scroll, and then drawing happens in the same frame. The public `SetScrollY` only takes effect next frame, which would draw one frame with the text offset wrongly. So the setter has to write the scroll immediately.

Focus is another. `activate` currently focuses the window, sets both the active and focus IDs, and calls `claim_editing_keys` so the arrows, Home/End, Page keys and Escape belong to the field rather than navigation. Whatever replaces it must keep all four steps. Releasing the keyboard, and keeping it each frame, must preserve the current rules: overlap is allowed only while the mouse button is up, and text input is requested for the next frame.

The item registration has to keep the ID alive, add it over the inner rect, and report hover. The scrollbar-ID check must still let a drag on the scrollbar hand focus back to the field afterwards.

Nearby code has the same habits and should move along with this. The other text input compares `ImGui::GetActiveID()` against its item and should use the same active-ID accessor. The UI test reads `window->Size` from a found window and can take an optional size instead. The screenshot tool writes `io.KeysDown[key]` directly, which newer ImGui drops, so it needs a key setter. That tool also drives the GLFW/OpenGL backends by hand and should go through the program's own toolkit start, frame and stop calls, plus its font texture. That texture's swizzle means the GL context version goes to 3.3. The set of GL calls behind those toolkit calls still needs checking, in particular that clearing to the central fill colour still happens.

Tests should pin down behaviour rather than calls. A click into the field makes it active, and Escape or a click outside releases it. After dragging the scrollbar, focus returns to the text. A cursor move that scrolls shows the cursor's line in the same frame. A change to the text reports `changed` and marks the item edited. The panel-size test should still read real window sizes, and the screenshots should come out as before.